The start-up test still uses the old window names. The splash screen is still called Logo, and the main window is still Tavrel2, each kept under "app/". These names say nothing about what the windows do. They make the tests and the start-up code hard to read.

Once the windows are given descriptive names and moved into the windows area, this test should use them too. It should keep checking the same things about start-up and the splash.

The test includes "app/Logo.h" and "app/Tavrel2.h". It checks several things through qobject_cast<Logo*> over QApplication::topLevelWidgets(). The scripted message box records whether the splash is visible and whether it has Qt::WindowStaysOnTopHint set. The start-up test calls StartUp::run(), which returns std::unique_ptr<Tavrel2>, and checks these points:
- the pointer is non-null,
- at least 290 ms have passed with splashSeconds at 0.3,
- the main window is visible,
- no messages were shown,
- no splash window is left visible.

A separate test checks Logo::windowRegion() for the rounded corners.

The windows are being renamed to SplashWindow and MainWindow under "windows/main/". StartUp.h now declares run() as returning std::unique_ptr<MainWindow>, so the test has to follow. Keeping the old names through aliases or forwarding headers would only hide the confusing names the rename is meant to remove, so I'm changing every use directly.

This is a pure rename. The timing bound, the region points (247,150), (25,0) and (1,1), and the splash topmost/visible checks all stay as they are. The checks need no new assertions, because they should pass unchanged once they point at the new types. The one thing to watch is that every qobject_cast uses SplashWindow. If one were missed, the "splash is gone" check would pass vacuously because nothing would match. Other tests and benchmarks that include the old headers probably need the same update.